During classification, every class label run builds its hypertableau model from scratch. A subclass run therefore rebuilds the whole graph its subsumer's run already built, and on large hierarchies that repeated work costs a lot of time. A subclass's run should be able to continue from a model its subsumer already finished. It must give exactly the same label and verdict as a run from scratch.

Today `compute_class_label(prepared, c, deadline)` seeds a fresh engine with the probe's seed clauses for c and runs probe rounds until it reaches a verdict. Nothing from the run survives. If D subsumes C, every fact in D's non-branching fixpoint follows from the probe being D, so it also follows from the probe being C. Rebuilding that part is pure waste. I will keep a finished model in a `LabelModel`: the class, the extra clauses the engine borrows, and the drained `HyperEngine`. I will add an overload of `compute_class_label` that takes an optional start model and an optional out-pointer for the model to keep. The header also needs `label_models_kept`, so the scheduler can skip ordering the work into waves when no model can be kept. The engine borrows its extra clauses, so those clauses have to live inside the kept model, and the model is shared through a `shared_ptr<const LabelModel>`.

The edge cases need care. A model may be kept only when the run never branched and was trusted. A set with individuals or nominals rules reuse out. If inverse roles differ between the copy and the new run, blocking compares labels differently, so the copy has to be dropped. On the copy I re-queue the probe label at the root so that C's clauses centred on the probe fire, and the usual would-be-model check still runs at the end. A test should check that, across several ontologies, a run from the parent's model gives the same verdict, label and entailed set as a run from scratch, including when model verification is switched off.